Appending a record writes the file header's record count and highest record number together after the record itself. If that two-word write is cut in half, one word names the new record and the other the previous one. Opening the file then fails with a format error, even though every record, including the new one, is whole on disk. The file should read as holding the new record, and further appends should continue after it. Separately, creating an empty function file on a full disk leaves an empty or truncated file behind. It should leave no file.

Today `scan` reads the header, then walks exactly `h.count` record prefixes starting at `kFileHeaderBytes`. It returns `MRN_ERR_FORMAT` as soon as any prefix fails to read, has the wrong tag, has a payload that disagrees with `payload_bytes`, runs past the file size, or does not increase in number. After the walk it takes the last record's number as the highest and rejects the file if that differs from `h.high`. So a header with count 4 and high 3 walks four records, finds 4, and fails. A header with count 3 and high 4 walks three, finds 3, and fails. Both are exactly what a torn header update leaves after appending record 4, and in both the record is already complete on disk.

The fix is to let the walk decide which word to believe, not to trust one of them blindly. Trusting only the count would throw away record 4 in the count-3, high-4 case even though half the header says it was committed. Trusting only the high has the mirror problem. Instead I walk up to `h.count + 1` records and stop quietly at the first one that is not whole and valid. That gives the counted records plus one more if it is there. If the count asks for more records than the walk found, that is still damage. If `h.high` is non-zero, it must match a record that was walked, and its position plus one is how many records it names. The file holds the larger of the count and that position, but only when the two differ by at most one. A bigger gap cannot come from a single torn write, so it stays a format error. To set `end` correctly I keep the end offset of each walked record, trim `records` to the chosen count, and take `high` from the last record kept. Bytes past that point remain an unfinished append that the next append overwrites.

Edge cases: when count and high are both 0, `end` is `kFileHeaderBytes`. A torn first append can leave count 1 with high 0, or count 0 with high naming the first record. Both resolve to one record because the difference is one. The extra record must pass the same tag, size and ordering checks before it counts, so half-written trailing bytes never get promoted. Records beyond `count + 1` are never looked at. The loop index becomes 64-bit so `h.count + 1` cannot overflow.

For `MRN_AFU_create_empty_afu`, a failed header write currently returns `MRN_ERR_WRITE` and leaves the partial file in place. A failure at close, which is where a full disk often shows up, is not checked at all. I will close the file explicitly and record both outcomes. I still erase the cached index under `index_mutex`, and on either failure I remove the file before returning `MRN_ERR_WRITE`.

Other callers that trust the index's `end` and `high`, such as the append path, probably need no change, but I should confirm they don't re-check the header words themselves.

Tests should append record 4 and then overwrite the header words at byte 12 with each torn pair, (4, 3) and (3, 4). Each should read as four records with highest 4, and appending record 5 afterwards should read back five. Creating a file with only 1 or 16 bytes of room should return `MRN_ERR_WRITE` and leave no file, while 32 bytes should succeed.